Several places in the NTFS code each decode data run lists in their own way. The survey's decoder, the VCN-to-LCN mapping used when loading the cluster bitmap, and the sparse-versus-on-disk rule are all written more than once. The extent limit and the volume-cluster count are also duplicated. I want a single reading of run lists that every reader shares, so the readers can no longer disagree about which runs exist, where they sit or when a list is faulty.

Right now the survey's DecodeRuns walks the raw runList bytes itself. It calls RunHeaderSize, RunLength and RunOffsetDelta, keeps a running lcn, and treats an entry with a zero high nibble as sparse. LoadClusterBitmap goes its own way through MapVcn and takes lcn == 0 to mean sparse. That does not match the survey's rule, where a run that has offset bytes is on the disk even when it starts at cluster 0. I plan to decode each extent once, into a run list that keeps the runs, the end VCN and a fault reason, with ClusterRun living beside it. The survey's DecodeRuns then becomes a stricter check laid over that decoded list, and its header gets an overload that takes the list. The Attribute overload stays, and it probably just reads the list and delegates. kMaxExtents and VolumeClusters move to a shared place, and ClusterSize and SectorsPerCluster give way to ctx.bytesPerCluster and ctx.sectorsPerCluster.

The strict checks still have to reject the same things. That means zero-length runs, which the shared decode keeps. It also means on-disk runs with lcn >= volumeClusters or that run past the end, a missing end marker, bad entries, VCN overflow, and runs that fail to cover the extent's lowest to highest VCNs. On a fault, out still holds the runs before it. Tests should pin down that a run starting at LCN 0 with offset bytes is on the disk, not sparse. They should also cover a sparse run longer than the volume being accepted, a zero-length run being rejected, and the bitmap loader returning nothing for a sparse run.